Under a Shift_JIS ANSI code page, network enumeration through WNetOpenEnumA mishandles names. A server name whose second byte is 0x5C gets split wrongly. A character such as the yen sign, which is no separator in UTF-8, can become a backslash once it is converted to the caller's ANSI. On top of that, a failed open returns its error code but leaves the last error untouched, unlike Windows, so callers that only check for failure and then call GetLastError see stale values. Both the name handling and the failure reporting should match Windows.

Today openGlobal converts the parsed container name from ANSI to UTF-8 in place. It passes that to currentBrowser().list, lets listBelow check and build entries in UTF-8, and afterwards converts each entry's remoteName and comment back to ANSI. The comment there says no UTF-8 byte can pass for a backslash, and that is true. The trouble is the other direction. Under Shift_JIS a UTF-8 name with U+00A5 comes back to the caller as 0x5C, so the odd-name check runs on the wrong form. Converting the whole container name also mangles the leading two backslashes, because iconv's Shift_JIS reads 0x5C as a yen sign.

So I want the network-facing name built in one place, networkName. It keeps the "\\\\" prefix for a server and converts only the rest. I also want listBelow to take the ANSI container and the UTF-8 browse entries and do its own conversion to ANSI. That way isOddName and toResource see what the caller will get, separators are found by character rather than by byte, and only the comments of entries actually listed are converted. With that in place, the post-conversion loop in openGlobal goes away and parsed.name stays ANSI. parseNetContainer also needs to scan by ANSI characters, so that a trailing 0x5C in a double-byte server name does not end the server part.

Separately, I set the last error on every failed open, both the null lphEnum case and every status openEnum returns, through a small helper. A test should cover a bad net path, a backend ERROR_ACCESS_DENIED, a share (ERROR_NOT_CONTAINER) and a null handle pointer. For each it should check that the return value equals GetLastError() after clearing it first. A Shift_JIS lab test should pin the 0x5C second-byte server name.